The centre stage of the big-cube solver often has no short way to swap a bar of centre pieces between two faces. Its move library only has single turns that keep wing parity (outer turns and inner half turns), block commutators and whatever closing adds. So the greedy search either stalls or strings together long sequences. The library should also offer short sequences of a few block turns that trade centre bars between faces. They must leave every wing orbit's parity alone and never disturb a centre that is meant to stay fixed.

Today the builder runs Close, then AddBlockCommutators, then adds single turns. Only outer turns and inner half turns are allowed among those, because an inner quarter turn would flip a wing orbit's parity. That leaves a gap. There is nothing cheap that lifts a bar of centres off one face, turns a face on another axis, and puts the bar back. A conjugate X Y X⁻¹ does exactly that. X and its inverse cancel in every orbit's parity, and Y is an outer turn, which already keeps wing parity. So the whole sequence is parity-safe, unlike simply allowing inner quarter turns on their own.

I'll add a pass after AddBlockCommutators. For each axis it takes every run of neighbouring layers from..to, with to at least 1. It skips a run that spans from 0 to n-1, which would be a whole-cube rotation. It also skips a run that starts at n-1, which would be a lone outer turn. The remaining runs always contain an inner layer. Each run is used with amounts 1 to 3. Y is an outer layer, 0 or n-1, on one of the other two axes, also with amounts 1 to 3; a Y on the same axis would just commute with X. I track each sequence and keep only its centre transfers. I drop it if it moves any fixedCentre, moves nothing, or repeats the Key of an existing item's transfers. To catch repeats, I seed the seen map from the items already built. The guard against to == 0 is dead once the loop starts at max(from, 1), but it is harmless.

This makes the library noticeably larger. Greedy's rescan, at every step, of every item that fills a wrong position will cost more, so Greedy should rank items by gain per block turn. It should also only recompute gains for items that share a position with the one just applied. How item cost is worked out for these multi-move sequences probably needs a check. Tests should confirm several things: no new item changes any wing orbit's parity or moves a fixed centre, there are no duplicate transfer sets, the recorded transfers match Track, and centre solving still completes on several cube sizes.